The printed report's prompt line (the district line with 地区名, 年度を選択してください, and so on) is wider than the page at the body font size and does not fit. It should print in a smaller face so the whole line fits the page, and every other line should keep the normal body size.

Today the printer emits that long prompt line at the same size as the body, and the print test expects 35 operations with the line itself at index 14. The text is fixed and long, so at body size it runs past the printable width. I could truncate the line, but that would lose prompt text. I could wrap it, but that would shift the layout of every line after it. Instead I'll drop the face for just this one line and restore the body face right after it. In the op stream that means a "font-size 11" before the line and a "font-size 13" after it. I assume 13 is the body size, since that is what gets restored.

I'll change the test to expect 37 ops. It should check that the smaller size comes right before the line, the line itself sits at index 15, and the restore comes at index 16. Then it should erase those two font ops so the later index checks (18, 24, …) keep pointing at the same content. That pins down that only this line changes size, and that nothing else moves.